Every synth filter class currently repeats the same block-processing override, a process method that just forwards to runBlock with a lambda calling its own processSample. That is a lot of copy-paste across the filter set. Remove the duplication so filters only supply reset, updateCoefficients and processSample, while audio output stays unchanged.

Today each filter (RYX1LP4Filter, TPTLP1Filter, MS20Filter, OTACascadeFilter, SallenKeyFilter, the formant, comb, allpass, TPTLP2 and VocalPhilter classes) derives from SynthFilter and overrides process with an identical body: runBlock over io, cutoffBlock and resonanceBlock, calling processSample per sample through a lambda. The lambda exists only because the base class cannot name the derived processSample. A virtual per-sample call would fix the duplication but put a virtual dispatch in the inner audio loop. So I want a CRTP layer, SynthFilterModel<Derived>, sitting between SynthFilter and each concrete filter. It implements process once and calls the derived processSample statically, so it can still be inlined.

Each header switches its include and base class and drops the process declaration. Each constructor now forwards its name and category to SynthFilterModel instead of SynthFilter, using the injected base name. The per-file process definitions go away. SynthFilterModel needs to forward the constructor arguments and probably reach processSample even where it is declared public inline. A test should check that block output for each filter is sample-identical to before, including when cutoff and resonance change within a block.